Every series solve currently allocates and zeroes the bound cache, which is megabytes in size and is made whenever a SeriesMemory is built. Only a series helpstalemate ever reads or writes it. Series helpmates and the other series families pay that memory and the time to clear it, and long ones grow it to the deep size as well, all for nothing. I want the cache to exist only for the searches that use it, sized as it is today for them, while every other series solve leaves it unmade.

Today `SeriesMemory` starts `boundCache` at its default size. `PrepareFor(moves)` swaps in the deep table and assigns the deep-sized cache together, once `moves` reaches `DeepSeriesMoves` and the table is still the default size. In the search, `PrefetchSlots` and `GoalPossible` each repeat the check `family == Help && stalemate` to decide whether to touch the cache. So a ser-h# of depth `DeepSeriesMoves` or more still allocates and zeroes the deep cache and never looks at it.

I'll move that check into one helper, `CachesBounds(rules)`, and use it in both places in the search. `SearchSeries` will pass its result to `PrepareFor`. Growing the table stays tied to the move count and the default size. The cache gets its own decision: it is only made when asked for, and its size follows the table. It is deep when the table is deep and default otherwise, so a table sized on purpose by a test gets the default cache. The cache should only grow. An already large cache is kept, which is the same choice the table makes, and it avoids reallocating between solves that reuse one `SeriesMemory`. Making the cache lazily inside the walk would add a check on the hot path, so doing it in `PrepareFor` before the search is better.

The test should check that a new memory has an empty cache and that a non-caching prepare leaves it empty. A caching prepare should give the default size, then the deep size at `DeepSeriesMoves`, and the sized table should get the default cache. On a real position, ser-h#3 should leave the cache empty, while ser-h=3 should make it and write nonzero words into it.